When a call into the streaming library opens nothing or reads short, the host cannot tell why. A zero or short read can mean the stream really ended, or that the connection was cut and not rejoined, or that the wait for the download ran out. A failed open could be a refusal, an HTTP status, a name that did not resolve, a TLS problem or a timeout. Hosts such as the demux tool must guess from the position against the length, and they cannot guess when there is no length. They need to ask, after each call, what class of outcome it had, with a readable reason that never contains URL credentials.

Today a host only gets counts back. The demux read callback treats a zero read short of the known length as an error and anything else as EOF. A stream with no length therefore cannot be told apart from one that was cut. On the engine side, the download task knows how the transfer ended. TransferChunk sees whether ReadChunk succeeded and whether the byte count reached PositionLimit(). The wait path logs its time-out text. None of this reaches the host.

The new host header exposes one query, HttpMediaLastOutcome, which fills an outcome record with a kind, an HTTP status and a text. The demux tool finds it with dlsym in the already-loaded services library. If the query is missing, it falls back to the old length comparison. I prefer a "last call's outcome" query over widening the read and open signatures, because the plug-in ABI is fixed and a host may load an older library. The download task records how the download ended through TellDownloadEnd. The end counts as Ended when the transfer finished cleanly and either no length was given or the end reached the limit. Otherwise it counts as Cut, with the error words (or "the server ended the body" when the transfer ended cleanly) and "and not rejoined". That covers the no-length close-framed body, which was the case hosts could not judge before.

Edge cases I need to handle. A read that waits past the time-out and returns what came must report TIMED_OUT, and the next successful read must reset the outcome to DONE. The outcome has to be per call, not sticky. A null-URL length query is not a stream call, so it must leave the record as it is. The texts are built from positions and error words, not from the URL, so credentials cannot leak into them.

The read tests should check four cases: a full sized body, a close-framed body, a drop with a length and no ranges, and a reset drop on a close-framed body. The first two must report ENDED and the last two CUT, each with the expected text fragment. The existing time-out test should also assert TIMED_OUT and then DONE.